Choosing Options from the tray menu (or any path that asks for a settings page) currently does nothing except report that the option window is unavailable. Users need a real options window that opens on the requested page, is raised instead of duplicated when already open, and refreshes the tray tooltip when a changed language is applied. The app should also run its weekly update check at start-up, with an update dialog and a way to open links in the browser.

Right now `RavenquillApp::open_option_window(int page)` only reports "option-window %d unavailable", and the header comment groups it with the welcome and notes windows as later work. I'll have the app own a single `Tray_Windows::OptionWnd` through a raw pointer, `option_wnd_`, and forward-declare the class so the header doesn't pull in the window's headers. I use a raw pointer rather than a unique_ptr because wx top-level windows delete themselves after Destroy. The window clears the pointer through its `on_closed` callback, and OnExit destroys whatever is still open. When asked again while the window is shown, I select the page and Raise it. Otherwise I Show it and call InitDialog. `on_applied` pokes the taskbar icon's `state_changed()` so that a language switch reaches the tooltip right away. I also add an `option_window()` accessor so tests can reach the window.

In the same step I wire up auto-update. The app holds an `UpdateDialog` and a `DefaultBrowser` by value and a `CtrlAutoUpdate` in a unique_ptr. The controller is built in start_core_and_controllers, and OnInit calls `weekly_check()` after the controller starts. Teardown order matters. The dialog must be destroyed before the controller that uses it is reset, so that a modal run that is still open is ended first. Tests should cover opening the window on a page, reopening without a duplicate, that closing clears the pointer, and that apply triggers the tooltip refresh.